Loading an image file larger than 4 GiB currently reads the whole file into memory, even though the loader only takes 32-bit lengths and can never use it. Such files should be refused with OutOfMemory before anything is allocated, and the documented errors for ReadWholeFile should say so.

ReadWholeFile opens the file and fstats it. It returns FileNotFound for a directory and Win32Error for anything else that is not a regular file. Otherwise it resizes the output vector to st_size and reads into it. No size is checked. A file above 4 GiB gets a buffer of that size allocated, or fails inside the resize, and probably only fails later when the length is narrowed to 32 bits for the codecs. I want the limit checked right after fstat. I cast st_size to uint64_t, compare it against UINT32_MAX, close the descriptor and return OutOfMemory. That fits the status the resize path likely gives already, so callers see one status for "too big". It also means including cstdint. A file of exactly UINT32_MAX bytes still passes.

The header comment for ReadWholeFile has to list the new status. For a test, I can write a sparse file just over 1<<32 bytes starting with "BM" and expect LoadFromFile to return OutOfMemory. The image must stay empty afterwards, and the sparse file uses no real disk.